The code editor in the Jed window has two gaps. Nothing checks that a highlight range is actually painted, so a range could be added and cleared without ever showing on screen. The editor's scroll bars also do not reliably get the classic look that the rest of the app uses. Highlighted ranges should draw over the text in the editor's highlight colour and disappear once cleared. Both the horizontal and vertical scroll bars should look classic. Tests should pin both behaviours down.

Right now the HighlightRanges test only checks geometry. It measures the rectangles returned by highlightRectangles against the line height and the editor width. At the end it calls addHighlightRange(0, 0, 0, 5) and then clearHighlightRanges() with no assertion, so nothing would fail if highlights were never drawn or never went away. The test needs to look at the rendered result. I will set the editor's highlightColourId to a solid green, then render the whole component into an ARGB image with paintEntireComponent and sample one pixel. That pixel is the centre of the bounds that highlightRectangles(2, 0, 2, 3) reports, so the sample stays tied to the same geometry the test already checks.

The exact-equality check is strict on purpose. The highlight should paint over the text in an opaque colour, so the centre pixel must be pure green even if a glyph sits there. A translucent highlight or one drawn underneath the text would fail. I also assert the pixel is not green before the range is added and again after it is cleared, because a highlight that sticks around is as much a bug as one that never appears. Rendering a fresh image each time keeps the three samples independent.

For the scroll bars, I walk the children of getCodeEditor() and pick out every juce::ScrollBar. Each one must satisfy NoxLookAndFeel::scrollBarClassicLook, which means including that header. I also count them and expect exactly two. Without the count, an editor that lost its scroll bars, or found none, would pass the loop with nothing checked. Whether the look-and-feel is applied to the editor or to the bars directly still needs a look in the editor code. The test only cares that both bars report the classic look.